The LV2 port keeps its own project URL, version numbers and description text. Other plugin formats probably state the same facts again, so a release bump or a wording change has to be made in several places and can easily drift. The LV2 description should draw these from one place that every format shares.

Right now the LV2 port header defines kProjectUri, kMinorVersion (2) and kMicroVersion (0), along with a comment saying even minor numbers mean a release to LV2 hosts. The description writer in describePlugin also hard-codes the rdfs:comment sentence. None of this is specific to LV2, so keeping it here invites drift when a version is bumped. I'm moving the project URL, versions and description into a shared formats identity header and having describePlugin read from formats::kProjectUrl, kMinorVersion, kMicroVersion and kDescription. The LV2-only items stay in lv2port: the plugin URI, binary name, .ttl file name and license URI.

The rule that even minor numbers mark a release has to travel with the version constants into the shared header. The description should go through quoted() so any quote in the shared text is escaped. Any other code that uses the removed lv2port names still needs a look. A test should check that the generated .ttl still gives the same project URL, minorVersion, microVersion and comment.